The first list scroll measured in this benchmark carries the one-time cost of filling the font and glyph caches. That makes its timings worse than the lists that follow and skews the comparison. The warm-up should absorb that cost so every measured list starts from the same warm state.

The warm-up here checks that the key figures and the chart loaded, then draws the view once through drawn(m_host.view()). That one draw fills only what the page itself needs. The first rows of any list drawn afterwards still pay to populate the font and glyph caches. So whichever list is measured first, and the page floor it is set against, is inflated. I'll call measureFloor(8) as part of the warm-up and discard the result, so the caches are hot before any measured run. I prefer this to dropping the first measured iteration, because it keeps the measurement loops unchanged and puts the cost in the warm-up, where it belongs. Eight frames is probably enough to reach steady state.

Separately, this file no longer uses api_service.h or tabs_screen_state.h, so I'll drop those includes. A check worth making is that the first list's numbers come close to the later ones.